The document now holds a loaded study's data (similarity matrix, item names, summary, per-item fit, participant count) and the user's display choices (font, colours, number of groups, scale and support toggles) as two grouped parts, not as loose fields. The matrix view still reads the old loose fields and separate null checks, so it needs to move to the grouped study and settings. After the move, the matrix layout, drawing and pair tooltip must behave exactly as before. That includes drawing nothing when no study is loaded and refusing item indices the data does not hold.

The matrix code reaches into the document directly today. It reads `document.similarity`, `document.itemNames` and `document.summary` as separately nullable pointers, and it reads `colour1`, `colour2`, `fontName`, `fontSize` and `numberOfGroups` as top-level members. Every entry point guards on both pointers: `layoutMatrix`, `drawMatrix` and `pairDescription`. `pairDescription` also falls back to a scale of 1.0 when `summary` is absent. The document is being reorganised so that study data lives behind `study()` and display choices behind `settings()`, and this file has to follow.

The guards are the important part. The study now either exists as a whole or not at all, so the check becomes `hasStudy()` followed by a check on `study().similarity`, which is still a pointer that can be null. `hasStudy()` must come before any call to `study()`. I don't want to rely on `study()` quietly returning an empty object when there is none. The dendrogram code calls `study()` without that check, so it probably does return something usable, but checking first costs nothing here. `itemNames` turns from a pointer into a `QStringList` held by value. So `m_names` in `MatrixPainter` binds straight to `document.study().itemNames`, and `pairDescription` takes a plain reference. These references live only as long as the document, just as the dereferenced pointer did before.

The summary is also now a value. That removes the null branch in `pairDescription`, and `fileScale` comes straight from `study().summary.weightedScale()`. The following `fileScale > 0 ? fileScale : 1.0` stays. It still covers a summary that carries no usable scale, which the old null-summary fallback used to handle separately. I considered keeping a local "defaults" summary, as the dendrogram code once did, but a value member makes that pointless.

The bounds checks stay the same. `layoutMatrix` still caps `items` at the smaller of the matrix item count and the name count. It still refuses a leaf order that is empty or that names an index outside that range. `pairDescription` still checks both indices against the name list and against `similarity->itemCount()`. The settings reads are a direct rename: `documentFont`, the colours in `MatrixPainter`, and `numberOfGroups` passed to `groupStarts`. The only thing I would add is the constructor initialiser list, one member per line, for readability.

Other code changes along with this. The dendrogram and the category-placement views make the same move from loose fields to `study()` and `settings()`. The archive test compares `settings()` as a whole rather than field by field, and includes are adjusted where the cluster tree header now lives. Anything else in the project that still reads the old members will fail to compile once they are gone, so the build will point to the rest.

Tests should pin down that nothing visible changes. `layoutMatrix` should return an empty geometry for a document with no study, and also for one whose study has a null similarity matrix. `drawMatrix` should do nothing in both cases. `pairDescription` should return an empty string when there is no study and for out-of-range or negative indices. It should return the bare name when `a == b`. It should use a scale of 1.0 when the summary's weighted scale is zero or negative. A loaded document should still lay out the same grid and group starts as before.